When a mask carries a value past the top of the double range, a conversion can leave a field holding a digit string that is no number, then stop on the floating-point fault. Fields should only ever hold a locale number or their old text, and the fault should still be reported last.

Today the fuzz helpers tolerate this. `beyondTheRange` accepts a text made only of digits, one locale separator and a sign when it reads to the largest double and is no number under `fullStopLocale`. The fuzz target uses it only for the field written last, when `form.faulted()`. The monkey test likewise accepts a text matching "-?179769313486232" plus 294 digits once the fault message appears. These are allowances for a bug: the mask writes its out-of-range text and only then stops on the fault. The fix belongs in the conversions, which probably need to check with something like `writable` before a mask writes, rather than in looser tests.

Once the conversions no longer write that text, the allowance has to go everywhere it lives. That means `beyondTheRange` and its `<limits>` include, the `stoppedHere` parameter of `requireWritten`, the `lastWritten` bookkeeping over the steps, and the monkey test's `written` lambda with its regex. `writable` stays, since it still marks where a value's 15-digit text stops being a number. The comments describing the exception should go with it. The tests should then require, even on a faulted run, that every changed field holds a number of the locale or its previous text, and that a floating-point fault is still the last step. Negative overflows and values just under the `writable` bound are the edges worth exercising.